Every public call on our native modules looks the module up by name again and again: each parameter, buffer, child, plain attribute and overridden-method check goes back through the module's attribute machinery and fetches its instance dictionary afresh. That is wasted work on a hot path, and different lookups within one call can take slightly different routes to the same value. Each call should read the module once and take everything from that reading. Later lookups must still see writes made during the call, writes must keep the module's own assignment rules, and subclass or instance overrides must still apply.

Today the runtime helpers take a bare handle. `parameter(self, ...)`, `buffer(self, ...)`, `set_attr`, `getattr_or_none` and the `MethodTable` resolution each start over from the module. `ModuleRegistries` fetches its registries through `self_.attr(...)`, and helpers like `kept_floating_tensor` call `instance_dictionary(self)` again for every name. A single forward pass of the unified engine reads `alpha_raw`, `sigma_prev`, and then writes `sigma_prev`, so the same dictionary is fetched several times. The block code reads `_graphless_call` through a generic `getattr_or_none` that goes through the full attribute protocol.

I want one object per call that reads the instance dictionary once, as it is made, and answers every later question from it. It holds that dictionary itself, not a copy, and looks up `_parameters`, `_buffers` and `_modules` in it. That way a buffer assigned halfway through the call is still visible to the next lookup. Writes still go through the module's own `__setattr__` under `set_attr`'s rule, so hooks and validation behave as before. I prefer this to caching tensors per call, which would hide writes, and to extending `ModuleRegistries`, which only knows registries and still reaches them by attribute. Plain attributes need the interpreter's order, so `attr` has to respect the class's `__getattribute__` (descriptors, dictionary, class attributes). It falls back to the registries only where `nn.Module.__getattr__` would. When a class defines its own `__getattr__`, that method is asked instead, so I keep both class hooks and leave each null when the class uses the default.

On edge cases, a registry entry that is not a dict must count as holding nothing rather than crash, so `registry_entry` changes to take a raw pointer and check `PyDict_Check`. That shared path also serves `child` through a `child_in` helper, which keeps the same AttributeError text. `own(name)` returns a borrowed entry or null, and `set_on_instance` and `resolves_to` become methods on the reading. `MethodTable` gets a `resolve` overload that takes the reading and checks every slot that has a function. Unlike the existing overload, it takes no wanted mask, so I need to confirm its callers don't depend on skipping slots.

The declarations of `carried_next` don't belong in the runtime header, because they are kernel math, not module access. I'm moving the logic to `kernels::carried_state`, which takes an optional input, and the unified engine keeps two thin local wrappers with the full documentation. Every other caller of `carried_next` still needs checking, since dropping the declaration will break any translation unit that relied on it.

After that, callers have to move over. The engine's `retention`, `start_state` and `run` take the reading, and block code reads `_graphless_call` through `own` rather than `getattr_or_none`. That is probably correct, because the record lives on the instance, but I should confirm nothing sets it on the class.

Tests should pin down several things. A buffer replaced during a call must be seen by a later lookup in the same call. A subclass with its own `__getattr__`, and one with a property shadowing a name, must resolve the way Python would. A method replaced on one instance must still take part through `resolve`. A non-dict registry must read as empty. Finally, the carried state after a call must match the earlier behaviour, both for non-finite rows and for the norm cap.